Tests using the simulated serial line cannot tell from where the program touches its port or its clock. We want a test to observe each use of the line as it begins, including open, close, discard, reading, waiting, writing, line-event waits and sleeps. That way a test can confirm the line is only used from the intended place, for example a particular thread.

VirtualLine already lets a test watch outgoing bytes through writeHook_, but that only sees data leaving. The other entry points give a test no way to see them run: open, close, sleep, discardInput, takeByte, waitForByte, write and waitForLineEvent. Extending the write hook would not be enough. It carries bytes, fires only on writes, and probably fires later than the call begins. So I am adding a separate std::function taking an enum of the uses. A test sets it, and each of those entry points reports itself first thing, before any isOpen() check or early return. That way calls that fail on a closed port are still counted.

The report is a const private helper that does nothing when no hook is set, so existing tests behave as before. Calls such as discardOutput are left out for now. A test should install a hook that records the calling thread and the Access values. It should then check that a failed open, and a take on a closed line, are still reported.